Several capability test suites use bare, generic suite names such as Resolve, Implies, UnixNow, KeyHex, ParseUuid, HostMatches and PathCovers. In a shared test binary or a filtered run, these names say nothing about which area they test, and they risk clashing with suites of the same name elsewhere. The wanted outcome is for every capability-related suite to carry a name that marks it as capability code, so filters group them predictably and the names stay unique. Test bodies and their behaviour should not change.

Today the resolver tests in this file sit under the suite name Resolve. The neighbouring capability test files use UnixNow, ElementBuilder, ParseUuid, Implies, KeyHex, SubjectMatches, ScopeMatches, HostMatches and PathCovers. Other suites in those files already carry fuller names, such as ResolveDevice, ParseOverrides and EvaluateOverrides. A name like Resolve or ParseUuid is generic enough that another component could plausibly register the same suite name, and a gtest filter such as Cap* cannot pick out this group. I want the capability area visible in every suite name.

In this file every Resolve suite becomes ResolveCapabilities. That matches the ResolveDevice style and says what is being resolved. In the other files I prefix with Cap, giving CapUnixNow, CapElementBuilder, CapParseUuid, CapKeyHex, CapSubjectMatches, CapScopeMatches, CapHostMatches and CapPathCovers. Implies becomes CapVerbImplies, because Implies alone does not say what implies what. I leave ResolveDevice, ParseOverrides and EvaluateOverrides alone, since they already say what they cover. Only the first argument of each TEST macro changes. Test names and bodies stay exactly as they are, so the tests keep checking the same things. Any CI filter or script that targets the old suite names still needs a look.

Alongside this I simplify the tree builder's null callback. It currently calls a private add helper whose only job is to call add_node and return true. I inline that into null() and delete the helper, which leaves null() returning true regardless of whether add_node produced a node, as it does now. No new tests are needed. The existing suites running under their new names are the check.